A template's File line can name a generated file inside .quorvel, the folder that keeps the component's record, so generation could write over or add to that record. Such a line should be caught wherever a name can be judged. `check` should report the catalogue line and say generating it fails. A dry run should predict the refusal. Real generation should refuse that one file with a clear reason, leave .quorvel untouched and still generate the other files.

Generated names are probably confined to the component already (there is a ConfinedNameTest), but nothing I know of reserves the top-level .quorvel folder. A File line naming ".quorvel\record" probably passes every check and writes into the record. I want one predicate, IsInRecordFolder, that `check`, the dry run and real generation all ask. That keeps the three from disagreeing. Each caller adds its own wording: "generating it fails" for `check`, "it would not be generated" for the dry run, and an explanation under the path in the failure box.

I can't reject these names by matching the raw text of the catalogue line. A marker can stand for nothing, so "%%nothing%%.\.quorvel\x" reaches the folder only after expansion. `check` has to judge the name as it would be once the marker expands to nothing, and report that line too. The predicate treats backslash and slash alike and walks through "." parts. It matches the folder itself as well as anything under it. It stays case-sensitive, so ".Quorvel" is not reserved. A .quorvel folder deeper down, such as "sub\.quorvel\x", and a longer name like ".quorvelrc" are ordinary names.

The CLI test should pin down several things. `check` exits with 1 and cites the catalogue line number for both the plain name and the marker case. The dry run exits with 2 and gives its message. Real generation exits with 2, prints the full path followed by the reason, leaves the pre-created .quorvel empty, and still writes a.out. The unit tests cover each name case of the predicate, plus a generate run that shows the failure box text.